Spreadsheets exported on a desktop with a German locale come out broken. Numbers, column widths and margins in the xlsx file are written with a comma as the decimal separator ("12,5" where 12.5 is meant), and spreadsheet programs refuse or misread such files. The export must always write numbers in the neutral form with a point, whatever locale the program runs under. It is a core feature that currently fails for German users.

The xlsx writer hands all number formatting to libxlsxwriter, which formats numbers, column widths and margins with the C library's printf. That printf uses the decimal point of the current C locale. The QApplication constructor sets the C locale to the desktop's, so on a German system the library writes "12,5" into the XML. The number-format codes we store are already in the neutral form, so only these printed values are affected. I am setting LC_NUMERIC back to "C" in the application constructor, which covers normal runs. Still, writeXlsx should not depend on the process-wide state: tests or other callers may run it without that setup, and something may change the global locale again. So inside writeXlsx I use a small RAII guard around the work with the workbook. It duplicates the thread's current locale, builds a copy with only LC_NUMERIC_MASK set to "C", and installs it with uselocale for this thread. The destructor restores the previous locale and frees the new one. I avoid calling setlocale there because it affects every thread.

Edge cases: if duplocale or newlocale fails, the guard leaves everything as it is and frees what it did create. The guard must be created before workbook_new and must live until the file is closed, so I declare it right after the temp file is opened. A test should export a sheet with a fractional value and a custom column width while the process runs under a comma locale such as de_DE. It should then check that the sheet XML contains "12.5", not "12,5".